The shipped program's command line still accepts --bench-session. That is a timed benchmark session which belongs only to the benchmark tool, tarnwick-bench. Ordinary users see it in the "only one of these" error message and can invoke it by accident. The main program should treat --bench-session as an unknown option, and its conflict message should list only the real actions: --import, --export, --init and --generate. The benchmark capability should stay available in the bench tool.

Right now CommandLine::Action includes BenchSession, and the struct carries a benchFile field where that action writes its figures. The parser treats --bench-session as one of the mutually exclusive actions. Because of that, the exclusivity error says "--import、--export、--init、--generate 和 --bench-session 只能用其中一个". My plan is to drop BenchSession from the enum and drop benchFile, so the shipped parser no longer knows the option. Once it is gone, it should fall through to the same path as any unrecognised flag. It will report "未知的选项：--bench-session", just as "--dat" reports "未知的选项：--dat". I could keep the flag and silently ignore it, or hide it from the message, but that still leaves the program carrying bench-only state. Removing it outright is cleaner.

The parser's exclusivity message has to shrink to "--import、--export、--init 和 --generate 只能用其中一个". Any code that switches on Action::BenchSession or reads benchFile, probably in main and the bench tool's own parsing, still needs a look so that it builds and the bench tool keeps its own handling. In the tests, the two exclusivity rows should expect the new wording. I'll also add a row where "--bench-session /x.json" yields A::Error with the unknown-option text. That pins down that the shipped program rejects the flag rather than quietly accepting it.